Tide and current windows currently work out their day, event times, sun/moon times and time-zone label from the station record's fixed meridian and DST flag. They ignore the station's real zone. So stations in zones whose rules have changed, or whose DST differs from the record's simple rule, show wrong times and labels. Also, a window opened without an explicit date shows the computer's current date, not today at the station. Near midnight, or far away, that is the wrong day. Both window types should show times, labels and "today" in the station's own zone.

Today the tide window passes only the station record into ComputeTideDay and PresentTideDay. The presenter builds the zone label with FormatTimeZone(station.timeMeridian, day.date, style, station.observesDst), choosing 'g' or 'S' style from the reference family. Extreme times come from plain minute values, with a sentinel for undefined. Nothing carries a real zone, and the factory trusts spec.day even when the caller just wants today. The cause is that the only zone knowledge is a fixed offset plus a DST yes/no.

The catalogue can now resolve a zone name for a station reference through ZoneOf, with the empty string meaning fall back to the record's own rule. I want the window to keep that name and build its clock from it once. So I override MakeClock in TideWindow and store zoneName_. Then ComputeDay and ComputeWeekDay both pass clock() into compute and present, so the day's span, event times and label all share one clock. I could ask the catalogue for a clock on every compute, but the window doesn't hold the catalogue, and the name is cheap to keep. I must still check that StationDayWindow calls MakeClock before Start() needs clock(), since Start() runs in the constructor. In the factory, the zone is resolved once and reused for both the starting day and the window. When spec.today is set, the day is the station clock's Today(), not spec.day.

CurrentWindow needs the identical treatment, and both headers need the new constructor parameter. Edge cases are an empty zone name falling back to the record rule, and days where a DST change makes the span 23 or 25 hours, which is why the half-hour series now appends rather than filling a fixed-size array. Tests should pin down that a station opened with today resolves to the station-local date across a date line, and that the zone label and event times follow the named zone on a transition day.